The picture-header fuzz target only checks pictures whose size was read. The header reader can now also report a picture that needs another decoder, such as a camera raw file or a format handled elsewhere. For that result nothing is checked yet. Reading from memory and reading piece by piece should agree on these pictures too, and whatever they report should be sane. Such a picture may have no size at all.

Today FuzzPictureHeader compares the two reads on result and format, and ties kNone to kUnknownFormat. Only for kRead does it compare width, height and orientation, and require a positive size no larger than 0x7FFFFFFF with an orientation from 1 to 8. The reader now has a kNeedsCodec path. ReadTiff returns it for camera raw files before any size is read. Unrecognised formats reach it through ReadOtherFormatHeader. The fuzzer lets that whole path go unchecked, including whether the chunked source sees the same thing as the memory source.

I will extend the agreement check to kNeedsCodec. For both results I require the two reads to match on width, height and orientation, with orientation in 1..8. I also require that width is zero exactly when height is zero, and that both stay within 0x7FFFFFFF. The stricter positive-size check stays for kRead only, because a raw file reports no size. Requiring orientation 1..8 when the raw path writes none depends on the reader resetting the header to a default orientation inside that range. That reset probably still happens in ReadPictureHeader, but it still needs a look. The existing kNone/kUnknownFormat tie also means ReadOtherFormatHeader has to set a format whenever it succeeds. I will update the function's comment so it says a format left to another decoder may have no size.